The stress tool can only start every caller at once and answer prompts in one fixed way. That covers crowds, kills and drops, but not a castle run. In such a run players act on one another between visits, so some visits must begin later than others. The host must also get to change files such as player.dat just before a given visit begins. Some callers need to hold back an answer until another player has done something. I want a castle part that runs alongside the existing three. Without it, deeds between players are never stressed.

Today `Caller::start` makes a socket pair, takes `started_at`, forks, and execs the program. `run_visits` starts every caller before its first poll. The screen helpers are private to this file's anonymous namespace: `visible`, `trimmed`, `number_after` and `place_of`. A castle caller will be a subclass that overrides `act_on_prompt` and reads `since_answer()`, and it needs those same helpers to know which place and prompt it is at. So I move them into a shared screen-text header and include that here, rather than copying them into the new part.

The caller also needs a hook for the host's work. I add `before_start`, which runs first thing in `start()`, and `start_after`, which `run_visits` checks against the time the run began. `run_visits` now decides `started()` by whether `started_at` still holds its default value. That forces an ordering change: `started_at` must be set before the socket pair, not just before the fork. Otherwise a caller whose socketpair fails would never count as started, and the loop would call `start()` again on every pass. That failure path also has to end the caller. Setting `exit_code` to 127 there keeps `run_visits` from waiting on it until the timeout, and matches the idea that the program could not run.

The destructor becomes virtual because callers live in `unique_ptr<Caller>` vectors and subclasses will be deleted through them. A test should pin several things down. A caller with a nonzero `start_after` is not forked early. `before_start` runs exactly once, before the fork. A failed socketpair ends the caller rather than hanging the run. The existing crowd, kills and drops parts should behave the same, since every delay defaults to zero.